The knowledge of how many bytes each field type takes when stored is duplicated across the code. The row-store field list keeps its own width table and blob-type test. The framework field has its own stored-size switch and its own IsBlob list. The dataset has its own integer, double and date-time load/store helpers. These copies have to agree but nothing forces them to, so a change to one type's storage can silently break another layer. The goal is one authoritative description of stored field values that every layer uses, with behaviour and error messages left as they are.

In this file a 128-entry kFixedWidth array holds the row-image width of each type code, with -1 for codes sized by the declaration. RdaFieldDataSize and IsRdaFixedSizeFieldType are built on that array. CheckLayout uses both IsRdaFixedSizeFieldType and kFixedWidth[code] directly to reject a field whose size disagrees with its fixed width.

Meanwhile TField has a StoredSize switch covering the same type codes. It is not identical: for example ftString gets size + 1. It also has a hand-written IsBlob list that repeats the blob codes here. The dataset carries its own LoadInteger, StoreInteger, LoadDouble and StoredDateTime.

I want these helpers in one shared header, and the others can include RdaStoredValue.h. So the four functions and the width table leave this file and its header, and the header comment points to the shared table.

CheckLayout can't index a private array anymore. I'll ask for a per-code width, something like RdaFixedFieldWidth. It should return a negative value for sized codes and for ftWideString, which replaces the old two-step "fixed-size and size != width" check with "width >= 0 and size != width". That keeps ftWideString excluded, as IsRdaFixedSizeFieldType did, and the existing odd-size check still handles it. The message text keeps the same shape and now prints the width variable.

CheckLayout only calls this under IsKnownCode, so unknown codes never reach it. Codes 38–127 were zero-filled in the array and reported width 0; I should check whether the shared function keeps that for any caller that passes unknown codes. TField's constructor and SetSize switch to RdaFieldBufferSize. I need to confirm that this preserves the +1 terminator for text, which differs from the row-image width. Code and IsKnownCode stay here since CheckLayout still uses them.

Tests should pin each fixed code's accepted width, for example 16 for ftTimeStamp and 34 for ftFMTBcd. They should also cover rejection with the same message, the odd-size wide-string error, and the TField DataSize and IsBlob results for every code being unchanged.